In the program's configuration dialog the four group boxes (data exchange, notes, programs, extras) and everything in them are nailed to fixed pixel sizes and positions. With a larger font, or a style that draws wider, labels, check boxes and combo box entries get clipped or run into their neighbours. The dialog should keep its designed layout but grow to whatever its texts need. The proxy check box that sits on the separator line should stay centred on it. The groups, stacked one below the other, should still line up at a common width.

Right now `groupBox` calls `setFixedSize(w, h)` on each group, and the local `place` helper is a thin wrapper over `setGeometry`. Every child therefore gets exactly the rectangle written in the constructor, whatever the font or style. The standard and ask dialogs are moving to the shared fit helpers (`kelq_place`, `kelq_fitDialog`, the grow functions), and the geometry test holds that a text one character too long for its room counts as a fault. So this dialog has to follow the same rule, or it will fail that check as soon as the font is larger than the one it was laid out for. The dialog even lets the user change the font size, which makes this likely.

The cheapest route keeps the constructor as it is. I send the group size through `kelq_size` and send `place` through `kelq_place`. The designed coordinates stay the source of truth, and the fit layer probably scales them and widens widgets to their text. After each group is filled I call `kelq_fitDialog(g, w, h)` with the same designed size, so the group can grow to hold children that grew. I prefer this to rebuilding the groups with layouts: the coordinates already encode the look, and the other dialogs use the same pattern, so the fit rules stay in one place.

Order matters for the two combo boxes. Today `transArtBox_` and `fontSizeBox_` are placed while still empty, and only then filled. If placing measures what the widget needs, an empty combo box would measure as narrow. So I create each box, insert its items, and only then place it. That moves the `place` call below the insertion loop.

The proxy check box is a special case. It lies on purpose over the left end of the sunken line, with its background filled so it hides the line under its text. The overlap check would flag that as two siblings overlapping. So I keep the line's pointer and declare the check box an overlay of it with `kelq_fitSetOverlay`. Then, because the check box may have grown taller than designed, I move the line vertically so that its middle meets the check box's centre. A fixed 98 against 90 would drift once the font grows. The line keeps its x position.

Once every group has fitted itself they may end up at different widths, which would look ragged in the vertical box. After the last group is added I collect the direct child `kelQGroupBox`es with `findChildren(Qt::FindDirectChildrenOnly)`, take the largest width with `std::max`, and fix every group to it. That needs `<algorithm>`, along with the fit header. Only direct children count, so a group box nested inside a group would not be touched. There is none here today, but it is worth knowing. The cancel and OK buttons already come from `kelq_ovFixedButton`, and whether that helper fits its text still needs a look.

For tests, I want this dialog built at a larger font to come out of `geometryFaults` with no faults. I also want a test that pins down three things: the proxy line's vertical centre equals the check box's centre, the four groups share one width, and the combo boxes are at least as wide as their longest entry needs. At the default font the dialog should keep its designed sizes, so nothing moves for users who never change the font.